This file's temporary-file cleanup code still wraps several statements at a narrower width than the rest of the codebase now uses. Neighbouring import readers are already laid out for the wider limit, so running the formatter over this file would produce a noisy, unrelated diff the next time someone edits it. Please bring the file in line with the current formatting so it passes the format check cleanly. Behaviour must not change.

Three statements here are broken across lines only because of an older, narrower column limit. In IsOldLeftover, the check that `digits` is in range and that the tail is all digits is split over two lines. In IsTemporaryFileName, the `substr` call that extracts `tail` is wrapped after its first argument. In RemoveAbandonedTemporaryFiles, the ternary that sets `abandoned` is spread over three lines. The other readers already seem to be formatted for a wider limit, probably whatever the project's clang-format configuration now says, so this file should follow the same rules.

I will reflow these statements exactly as the formatter would. The `if` condition fits on one line. The `tail` initializer breaks after the `=` and puts the whole `substr` call on the continuation line. The ternary keeps the true branch on the first line and aligns the `: IsOldLeftover(entry)` branch under the `?`. I am not editing these lines by hand in some other style, because the next format pass would simply revert that. The tokens, conditions and argument order stay the same, so the digit check, the `at < 2` guard, the `dash` checks and the `owner != self && !ProcessRuns(owner)` test all behave exactly as they do now. No new tests are needed. The existing tests for temporary-file names and leftover removal should pass unchanged, and the format check should report the file as clean.